The bank check report opens titled only "Open Bank", and its spoken announcement begins with the file name. A screen reader user has to hear the name again inside the message. The window's title should name the checked file, as "Check of b.gift". The announcement should then give only the summary and the choice, said once.

Today the report dialog's caption is the fixed "Open Bank". Its announcement starts with the file name: "b.gift. 4 questions in 1 quiz, 1 skipped. Take tests from …". Because a dialog is read with its announcement whenever it opens, a reader user hears the file name folded into the message. The title tells them nothing about which file was checked. The better split is to put the file in the caption, "Check of " plus the file name, and drop it from the announcement text. The title then says which file, and the announcement says the rest.

I also want the announcement heard once rather than re-read whenever the dialog gets focus back. The Form announce_once path, which clears the accessible description, probably suits that. The tests should pin down the exact caption at modal open and after the check. They should also pin the announcement's exact wording without the file prefix, with the usable-count sentence unchanged.